When a plant is accepted, a new line with no zones that receives only a tiny fraction of the mixer's flow is reported as sending untreated water to the clarifier. The schematic already shows that flow as 0.000, like an empty zone, so the two disagree. Tiny flows that display as zero should not produce that message.

Today, when a plant is accepted, the check looks for lines without zones that still get a fraction of the mixer's flow and names them, e.g. "La línea 2, sin zonas, lleva 71.415 m3/día sin tratar al decantador." A fraction like 0.0000005 is probably above whatever threshold the check uses now, so the line gets named even though 5e-7 of the mixer's flow is about 0.0003 m3/día. The schematic prints that as 0.000, just as it does for a zone with no flow. The message ends up contradicting the drawing. I think the right fix is to apply the same rounding the schematic uses when it writes the flow, three decimals, and name a line only if that rounded value is nonzero. A separate tolerance would drift from the display, so I prefer one rule.

The case to add goes in the existing comprobacionesActualizar table. It creates the new line with lineaNueva(p, 1), sets the fractions {"0.9999995", "0.0000005"}, and expects an empty message. The neighbouring cases, such as the 71.415 m3/día line and the new line whose zone gets no flow, must still pass, so I will re-run those. I also need to check that the zones-without-flow check rounds the same way, so both messages follow the schematic.